Logins through an OAuth2 or OpenID Connect provider need to use the code verifier and nonce that the login address now generates and keeps with the login's state. Today the return handlers send the provider only the authorization code, so the verifier never reaches the token exchange. The OIDC return also accepts an ID token without checking it carries this login's nonce. Both should happen. Separately, when the host is stopping and outgoing exchanges are cancelled, a failed login is answered as a generic 502. It should be a 503 that says the host is stopping.

Right now `consume_state` only checks the state. The query state must match the state cookie byte for byte and start with the expected prefix, and the ledger's old bool-returning consume must accept it. If any of that fails, it throws a 400. It returns nothing. `accept_code` therefore hands back just the code and the provider config. `oauth2_return` builds params with only `code`. `oidc_return` does the same before calling `get_tokens`. `oidc_record` validates the ID token, reads `sub` and fetches userinfo, but never compares a nonce. The ledger now keeps an object with `expires` and, when the address asked for them, a `code_verifier` and a `nonce`. Taking a state erases that entry, so the secrets have to come out in the same step that uses the state up.

That settles the approach. I make `consume_state` return the pending login that the ledger's take yields, and I carry it in `CodeReturn` as `login`. The other option would be to consume the state and then ask for the verifier and nonce separately through the per-state lookup helpers. That can't work, because by then the entry is gone and the lookup would find nothing. Reading the secrets first and consuming afterwards would split one check into two lookups with a gap between them. A single take keeps "used once" and "secrets handed over" together. The 400 behaviour stays as it is: no login means state_invalid.

The secrets are optional, because a login whose address asked for none gives none back. So I forward the verifier only when it is present. The two clients take it in different places. For plain OAuth2 it goes under `params["extra"]["code_verifier"]`. For OIDC it goes straight into `params["code_verifier"]`. I still need to check that `sso_login` and `get_tokens` actually read those keys. In `oidc_record` I add a nonce parameter. When a nonce was kept, the `nonce` claim must equal it, otherwise the function throws an InvalidValueError. If the claim is missing, `member` probably yields null, and null doesn't equal the string, so that case is refused too. The failure runs through `answer_failure` like any other ID-token problem. It probably ends as the generic 502 with the cause logged.

For the stop case, `answer_failure` maps failures today as follows. An HttpError passes through as is. OutgoingBusyError becomes a 503. Settings faults become a 400. Anything else becomes a 502. During a stop, a cancelled exchange surfaces as some arbitrary exception, which gets reported as a provider failure. I put a first rethrow in front. An HttpError still goes out unchanged. For any other std::exception, if `velmo::outgoing::stopping()` is true, I log it and throw a 503 with `i18n_sso.host_stopping`. If not, a second rethrow falls into the existing mapping. This also means the stop takes priority over the busy error. Exceptions that aren't std exceptions are not caught by the first block, so they leave `answer_failure` without reaching the existing mapping. The new include and the translation key have to exist, and the key still needs checking in the message catalogues.

The stop check itself needs some care. It asks about the stop at the moment the failure is handled, not whether this particular failure was caused by it. A genuine provider error that happens to land during a stop is also answered as stopping. I accept that, because the stop ends the exchange anyway.

Tests should pin down several things. `consume_login` should return the verifier and nonce that were handed out, and should return nothing on a second call. The OAuth2 return should forward the verifier under extra, and the OIDC return should send it with the token request. An ID token with a different nonce, or with none, should be refused while a matching one passes. A login without kept secrets should still work without a nonce check. Finally, any provider failure during a stop should become a 503 carrying the stopping message, while an HttpError raised in the same situation stays as it is.